A tray that is created while its host is already on the session bus can end up with no icon at all. This happens now and then on a loaded machine. The desktop tests need a fixture that can run a test on the display's real session bus, so that a fake tray host can answer there and prove that the tray still registers, exactly once. Tests that don't ask for the bus should keep the unreachable bus address they get today.

Right now SetUp always points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path in the temp dir. The reason is that GIO keeps its session bus connection for the life of the process and ends the process when that bus goes away at the end of a test. The new tray test needs a real host on a real bus, so a test has to be able to opt in. I'll add an on_session_bus member that a test's constructor sets, and I'll offer only session->bus_address(). That bus is the display's, and it lives as long as the process, so the connection GIO caches stays valid across tests.

One edge remains: that bus still goes away when the process exits. By default GIO exits the process when its connection closes, which would turn a clean run into a signal-killed one. So in the opt-in case I'll fetch the session connection once with g_bus_get_sync and assert that it isn't null. Then I'll call g_dbus_connection_set_exit_on_close(FALSE) and drop my reference. Because GIO shares this singleton, every later user, including the tray library, gets the same connection with that setting. This needs gio/gio.h in the fixture. The test itself should check that the fake host counts exactly one registration after the delayed connection.